When the service stops, requests that were queued but never started are recorded as "service stopped" completions, so they are lost: the next start treats them as finished and never runs them. A request without a correlation id gets a fresh random id every time it is seen, so the same request arriving by the bus, the watcher or recovery can run twice. The router also remembers every id it has ever seen, for the whole life of the process. Unstarted requests should survive a stop the way they survive a crash, and each request should run exactly once.

Right now `accept_pipeline_request` fills a missing correlation id with `util::Uuid::new_v4()`, so two sightings of one request never compare equal. Deduplication relies on a `taken` set that only grows: dispatch inserts into it, `recover` preloads it with `open.recorded`, and `serve` checks it. On stop, `cancel` runs each waiting task with a stopped token, and the task closes its entry with `stopped_outcome()`. `stop` then closes every entry that is not yet `closed` the same way. So every queued request gets a failed completion on record, and recovery at the next start sees it as done.

The fix starts with identity. A request without a correlation id should be known by its own event id, so `accept_pipeline_request` uses `event.id` as the fallback and also carries the request's id as `request_id`. Then the store can answer "is this one done?" and I no longer need a set that grows forever. I'm replacing `taken` with `in_flight`, which holds an id only from dispatch until its end is recorded. Anything older is looked up with `has_correlated("pipeline_completed", …)`. For requests that carry a `request_id` there is also `find_correlated_before("pipeline_requested", …)`, which catches an earlier request the service would take under the same id. `take` inserts into `in_flight` before it asks the store, so an end recorded in between is still found. If the store says it is already on record, the id is released again. A store that cannot answer counts the request as new, because running it again is better than dropping it. For a run that ends, the id leaves `in_flight` only once the end is actually recorded, either directly or later from `retry_unrecorded`. An end stuck in the retry queue therefore still blocks a second dispatch.

For the stop I need more than a bool per entry. A `state` atomic moves from waiting to running, then to finished, then to closed. A task that finds the stop requested, or `holding` set, or cannot move the entry from waiting to running, leaves the request. That means nothing is recorded, `in_flight` is released, and a `left` counter goes up. `cancel` sets `holding` first, so a `dispatch` that comes in after that is left as well and reports success. `stop` takes over only the entries it can move from running to finished. It closes those at the gate, which now needs the stream id too, so the gate's `close_run` signature changes elsewhere, and records the stopped outcome.

One case is easy to get wrong. A run may already have its outcome and be in the middle of publishing its end when the stop arrives. The old code simply skipped it, because `closed` was already true, and shutdown went on while the write was still pending. Now such an entry sits in the finished state, and `stop` waits on `closed_cv`, up to `kFinishingGrace`, for those writes to finish. `finish` sets the closed state under the mutex before it notifies, so the wait cannot miss the signal.

`recover` gets simpler. Cut-off runs still get a recorded end, and runs still to do are just dispatched, with `take` doing the deduplication against the store. The ledger claim in `dispatch` goes away; whether the ledger needs it somewhere else still needs a look. The run-recovery code and the store (a kind/correlation index, the correlated lookups) change alongside this.

Tests should pin down several things. An anonymous request's correlation id equals its own id, and so does its `request_id`. A stop records "stopped" only for the run actually cut short. Queued requests and ones dispatched after the stop get no completion, and the router reports three of them left for the next start. A run whose end write is held in the store during the stop is recorded with its own outcome, not left behind.